The video player always reports its errors in English, whatever the project's language. A sound-only file loads without complaint and leaves a view with no picture. A capture can also run from wherever the decoder happens to stand when the start mark cannot be reached. I want errors in the user's language, sound files refused on load, and captures that begin at the start mark or fail without delivering anything.

Today `video_player` is built from the grid size alone, and `load` opens the `video_decoder` with no language. A file without a video stream opens with `has_video` false and only disables the slider. In `slider_moved`, a failed next, previous or seek just leaves the old picture on screen, and nothing remembers that the slider position has no matching picture. `capture` therefore probably starts from wherever the decoder last landed. I add a `language` parameter that defaults to English, so existing callers still compile, and pass it down to the decoder. `load` throws a localized `video_error` when there is no video stream, and it remembers the file path for later messages.

I move the step-or-seek choice into `go_to` and record `picture_at_slider_` after each slider move. `clear` resets that flag. Before `capture`, a `go_to_start` step returns early when the slider is already at the start mark and its picture arrived. When the slider is disabled, it only sets the position. If the slider already stands on the start mark but that picture never came, a step cannot help, so it seeks. If the start is still unreachable, it throws with the target time and the file name, and nothing is delivered. Tests should check that a sound-only file is rejected and leaves the empty view, that an unreachable start throws and delivers zero pictures, and that the messages follow the chosen language.